The header exposes drawBorders as a public function, but it only makes sense as a step inside settling the borders. Callers could draw raw borders that cut units into pieces. The public interface should offer only the border-drawing that keeps units whole.

Right now the header declares two ways to mark borders. drawBorders marks one pixel of every 4-adjacent pair whose labels differ. It picks the background pixel where the pair meets the background, and otherwise the left or upper pixel. settleBorders draws the borders so that no unit is cut in pieces: fragments, slivers and small enclosed background specks go to a neighbouring label. Calling drawBorders on its own leaves exactly the cut-up units that settleBorders exists to prevent. So I'm moving drawBorders into the implementation's anonymous namespace, next to the other fragment helpers.

I'm not deleting it or inlining it, because settleBorders probably still calls it. Its description of which pixel gets marked belongs in settleBorders' comment, since that rule now only shows through there. Any remaining callers of drawBorders elsewhere need a look and should switch to settleBorders. Behaviour is unchanged, so existing border tests stay valid. A test should check that settleBorders keeps the left/upper and background pixel choice.